Stray checksum lines (ETX or ETB plus two characters) at the head of the ASTM input buffer are currently dropped by handing the client's input buffer's whole line deque over for editing. This should happen as ordinary removals from the buffer's front, so the buffer's own bookkeeping about its lines stays right after checksum lines are discarded.

Today ProcessASTM wraps astm::DropLeadingChecksumLines in a lambda, semSomas, and runs it through inputBuffer.Edit, once before cutting a block with GetBlocoProcessarASTM and again after the blank-line cleanup. Edit exposes the raw std::deque, so TInputBuffer probably cannot tell that only front lines left, and whatever it tracks about its contents is either rebuilt from scratch or drifts. Checksum lines only ever leave from the front, which is exactly the case the buffer can follow cheaply as lines are popped.

Rather than adding a second, TInputBuffer-specific dropper, I make DropLeadingChecksumLines a header template over any container with empty, front and pop_front, and factor the line test into IsChecksumLine. Deque callers keep working unchanged, and ProcessASTM calls it directly on inputBuffer, so the semSomas lambda goes away. I still need to confirm that TInputBuffer offers those three members with deque-like meaning. A test should leave several checksum lines ahead of a record, plus a buffer that holds nothing but checksum lines, and check that the count is right, that the record survives, and that the buffer's facts match its remaining lines.